Loading an INI file can crash the program, or return a mix of old and new contents, when another program rewrites or truncates that file while we are reading it. The file is memory-mapped today, so a truncation during the parse can kill the process outright. I want a read to yield the file as it stands once the read finishes. If the file is rewritten in place, we get the new contents whole. If it is cut short, we get what remains. If it is emptied, we get an empty file. A file that keeps changing must not make the load loop forever.

Right now IniFile::load maps the whole file and parses straight from the mapping. It falls back to readAll only when mapping fails. Mapping avoids a copy, but if another program truncates a mapped file, touching the missing pages raises SIGBUS and the reader dies. Nothing notices a rewrite that happens during the read either, so the parse can see half of one version and half of the next. I'll move the reading into a separate readWholeFile function that takes an optional betweenReads callback. Load then parses the bytes it gets back. The callback gives tests a hook to change the file partway through.

The read goes into memory in 64 KiB pieces on an unbuffered QFile, until a read returns zero. The size reported up front is only a hint for reserving memory, and I cap that reservation. Around each pass I take an fstat stamp of device, inode, size and nanosecond mtime. If the stamp is the same before and after, and the byte count matches the size, the pass is accepted. Otherwise I seek to zero and read again, up to five tries. After the last try I return whatever that try read, so a file that never holds still still loads. Polling the path or taking a lock would not help, because other programs don't cooperate and truncation can happen at any moment. Using fstat means pulling in sys/stat.h, which is POSIX only.

The test builds a file over 300 KiB, so it spans several pieces. It covers four cases. First, a truncate-and-rewrite after the first piece, which must give exactly the new bytes and parse to the new values. Second, a resize to zero after the second piece, which must give an empty result. Third, a resize to 100 KiB, which must give exactly that prefix. Fourth, a file rewritten between every piece, which must still return a value with the callback called fewer than 40 times.